The logic for deleting a settings backup and flushing its folder exists in two places: a private helper in the recovery code and a member of the backup-writing class. They must not drift apart in how a backup is removed. Backup deletion should have a single shared implementation that both recovery and the backup class use.

Right now Settle's file has its own remove helper in an anonymous namespace. It calls calls.unlink on the backup path and, only when that returns 0, flushes the containing folder with PosixFile::FlushFolder(PosixFile::FolderOf(backup)). SaveBackup::remove does the same thing with its own calls_ and place_. Because the two copies are identical, I want one static SaveBackup::Remove(DiskCalls&, const std::string&) that carries the body. Settle can call it directly from both of its paths: the one where the main file turns out fine and the backup is dropped, and the one after OverwriteInOrder restores the old bytes. Keeping an instance method would force Settle to build a SaveBackup object just to delete a path, and it has no such object. That is why I'm making the function static and taking the calls and path as arguments.

The behaviour stays the same. A failed unlink still skips the flush, and Event::BackupKept is still returned before any removal. Any existing callers of the old instance remove() probably need to switch to Remove(calls_, place_), along with the header declaration. A test should pin down that, after a successful Settle or a restore, the backup is unlinked and its folder is flushed. It should also check that a failing unlink leaves the folder unflushed.